The sources don't match the project's formatting rules: trailing comments, case labels, include order and wrapped lines differ from the formatter's output. Every file, including this argument struct, should match that output, so reformatting is a no-op and later reviews show only real edits.

In the `Arguments` struct, the trailing comments on `threads`, `seed` and `timeLimit` are hand-aligned into one column with the members above. The `seed` line is the longest: `std::optional<std::uint32_t>` plus its comment runs past the column limit. The formatter therefore breaks the declaration, putting the type on one line and `seed;` with its comment on the next. That break also splits the alignment group, so `threads` gets its comment re-aligned to its own width and `timeLimit` shares a column with `seed;`. Nothing else changes: the member names, types and comment texts all stay as they are. The other files get the same treatment, with case labels on their own lines, a test's own header moved first, and initializer tables regrouped.

I could shorten the `seed` comment by hand so the line fits and the declaration stays on one line. I'd rather take the formatter's output unchanged, though, so that running it again leaves every file as it is. A hand-tuned exception would only drift back on the next run. The change is whitespace only, so there is no behaviour to test. The build and the existing tests should pass untouched, and the real check is that reformatting the tree produces no further changes.